Reading a file today is capped only by one fixed maximum size. A caller that wants a much smaller cap has to read the whole file first and check it afterwards, and a file that is too large comes back as a bare "too big" error with no figure. Callers should be able to read a file under their own cap, so that no more of an oversized file is read than that cap needs. The error should also carry the size found, so a message can say how large the file is.

Right now `RealFileSystem::readAll` turns away anything over `kMaxFileSize` with `openError(EFBIG)`. It checks three times: against the size of the opened file, against a mapped file's size, and after each chunk read while a file grows. The error records only the stage and the system's reason, so the size is lost. The chunk loop also always asks for a full chunk, so it can overshoot the cap by almost a chunk before it stops.

I will give `FileError` a field for the size or byte count found, filled by a `tooLargeError` helper that keeps the Open stage and the EFBIG reason. The new bounded read becomes a virtual on `FileSystem` with a default body that calls `readAll` and then checks the size. That way test doubles keep working without changes, though they still read everything. `RealFileSystem` overrides it to do the real work, and its `readAll` simply delegates with `kMaxFileSize`. The caller's limit is clamped to that maximum. In the chunk loop each request is sized to `limit + 1 - bytes.size()`, and the loop continues only while `got == want`. A file of exactly `limit` bytes therefore costs a one-byte probe that returns nothing and succeeds, while one more byte fails. For a growing file the recorded figure is the bytes read, not the true size.

Tests should cover exactly `limit` and `limit + 1` bytes in both Copy and Map modes, a file that grows past the limit while being read, and the default implementation on a fake file system. I also declare a helper that reports when a folder is writable by others without the sticky bit or owned by someone else. It returns nothing on Windows or when the folder cannot be examined. Its callers still need a look.